Printing a long document sends every page in one go. The user sees no progress and has no way to stop a job once it starts. Printing should show how far the job has got and let the user cancel it. A cancelled job should leave nothing behind, including no partial PDF file when printing to a file.

Right now sendToPrinter paints each page of the chosen range, with copies made by collated or uncollated passes. About every 100 ms it calls processEvents with user input excluded, so the windows keep repainting. User input stays blocked, though, so a cancel button could never be clicked. I'll add an optional callback that is told how many pages have been sent and the total, which is (last − first + 1) × passes. The callback returns false to stop. I'm using a callback instead of a cancel flag because the caller owns the progress UI and its event pumping. When a callback is given it takes over from the timer-driven processEvents. Without one, behaviour stays as it is.

When the job is stopped, no more pages are emitted. I call printer.abort() and end the painter. If outputFileName is set, I remove that file, and the function returns 0. The header comment needs to say this. The print command's printDocument then passes in a progress object. Tests should check three things. A callback that returns false partway leaves no output file and gives 0. A callback that always returns true yields the same count as before. The total stays the same across every call.